Restoring a single file from a backup only takes the authentication directory's writer lock when it runs through the production dependency wiring. The lock-aware file restore should be one reusable operation, so that any caller replacing auth.yaml or users.yaml gets the same locking behaviour.

Right now the `deps.restoreFile` lambda in `ProductionDependencies` carries the whole policy. It holds a file-local `IsAuthenticationFile` helper that compares the resolved target against auth.yaml and users.yaml joined to `AuthenticationDirectory()`. When there is a match it acquires `authconfig::AcquireLock` and fails with "restore file could not be replaced safely" if the lock cannot be taken. After that it calls `RestoreFilePayload`. Because of this, the locking rule exists only inside that wiring, and other restore code cannot reach it. I'll move this into a function named `RestoreFile`, declared beside `RestoreVolume` in the restore header and placed next to it in the implementation file. That file then needs the store.h include, and the command file can drop it.

The behaviour has to stay the same. An empty authentication directory means no lock is taken. Any other target is restored without a lock. The lock lives in an optional that must stay held until `RestoreFilePayload` returns. The lambda shrinks to a call that forwards `*random`. Tests should pin down three things: the lock is taken for exactly those two paths, lock failure returns the same message, and non-auth paths go through unlocked.